Startup decodes the cabinet's pictures ahead on another core, based on guessed window-chrome heights and a scan of the kept-art folder for a fitting width. This speculative path is complex and rests on guesses. The wanted outcome is that the cabinet reads back its kept layout or decodes what it needs itself, with no prefetch before the window exists.

Today main estimates a layout width from the screen minus kWindowChromeGuess. It then asks KeepsLaidOutArtWithin whether the kept-art directory holds a file for this ratio at any layout width between the one the screen's available height minus kWindowChromeMost allows and the one the full available height allows. If none is found, it prefetches CarriedPicturePaths into a DecodedPictures, which the Cabinet constructor takes as an extra argument. I am dropping that whole path: the header declaration, its implementation, the prefetch in main, the two chrome constants and the now-unused includes. The surface memory made ahead by SurfaceAhead stays as it is. The Cabinet constructor loses its pictures argument, so every caller, including the tests that passed nullptr, needs updating.

With KeepsLaidOutArtWithin gone, LaidOutArtName and ParseLaidOutArtName only serve two callers. I am inlining the name into LaidOutArtPath and giving ForgetOlderLaidOutArt a simpler filter: a "cabinet-" prefix and an ".art" extension. A file still being written, whose name ends in a temporary suffix after ".art", then has a different extension and is still skipped. The check is looser than the old sscanf round-trip, though; probably nothing else in that directory matches it. The test should still pin down that the oldest of four layouts is forgotten while the 801 file survives. The range assertions for the removed function go away.